TParameter's fields (ID, name, show name, value and the rest) are public, and any caller can read or overwrite them. I want them to be private, with all reads and writes going through the class, so that the parameter controls its own state. This file's joint-venture share handling has to build again after that.

In this file, TakeParty reads FParam->FName to check whether the name ends in "股份". If it does, it strips that suffix to find the party parameter. SetParty writes the new text to the file through WriteShowName and then sets party->FShowName directly. Both reach into TParameter's fields. Once those fields are private, neither line compiles. Other code reaches in the same way: update commands use FID and FShowName, tests read FValue and FName, and TSensitiveTarget copies rows field by field. I'm moving all of it onto accessors: Name(), ID(), ShowName(), Value(), and SetShowName() for the one write here.

Name() can return a const reference or a value, and either lives long enough. If it returns a value, binding it to the local const reference here extends the temporary's lifetime, so nothing dangles when substr and compare run. The order in SetParty stays the same: file first, then memory. The suffix check stays the same too. The tests should still confirm that a share change updates the party's show name. Callers in files I haven't touched yet still need a look.